The data check has two ways to read price histories that sit apart from the price store: one reads the terminal's export files directly, and one reads the database's stockdata table directly. The store already brings in both sources, so these readers copy its parsing rules and can drift from them. I want the data check to get its histories only through the price store, with the standalone readers gone. The check must still flag stored non-positive closes and negative volumes, so that one reading path decides what counts as a price.

Today `ReadExportHistories` walks the stock table's codes plus the index 999999 and reads each export file from a folder. It turns the bars into series through the local `SeriesOf`, which skips closes under `kLowestPrice`. `ReadStockdataHistories` runs its own query over stockdata, ordered by code and date. It records a bad day when the close is not positive or the volume is negative, skips sub-cent closes, and drops a day that repeats. Both then build a calendar with `CalendarOf`. `ReadStoreHistories` already yields `CheckedSource`s from the `PriceStore`, and the store is filled from the same database by `update`. So these are parallel routes into the same data, each with its own copy of the filtering. That duplication is why I want them gone.

I could keep the two readers and have them delegate to the store. That only leaves two more names for the same thing, and `CheckData` already takes a vector of sources, which is what `ReadStoreHistories` returns. So I remove both functions and their declarations and comment in the header. `SeriesOf` goes too, since only the export reader uses it. I also need to search for any other callers, probably the study or UI code that runs the data check, and move them to the store path. Once they are gone, some includes or helpers may be unused: `<optional>`, `<filesystem>`, `ReadWholeFile`, `ExportFilePath`, `ParseExportText`, `ExportDateNumber`, `ReadDouble`. Each needs a look before I drop it, because other code in the file may still use them.

The main risk is the bad-day reporting. The stockdata reader produced the "收盘价不是正数" and "成交量为负" entries itself. After this, those findings must come from the store's own reading. I still need to confirm that `ReadStoreHistories` keeps non-positive closes and negative volumes as bad days rather than dropping them when the store loads. The source name may also differ from the old "stockdata" label, and the test already filters findings on "股票数据".

The existing test `StoredNonPositiveClosesAndNegativeVolumesAreListed` should change to build a `PriceStore` in the home data folder and call `update` with the database. It should assert that the returned database message is empty, then pass the result of `ReadStoreHistories` straight to `CheckData`. It should still pin down that both kinds of bad stored day show up in the findings, with their codes, days and details, now through the store path.